tavolin-watch has no way to make it print more detail about what it is doing, so diagnosing connection or streaming trouble is guesswork. Users want a `--verbose` option, with `-v` as a short form, that turns on extra diagnostic output and is listed in the usage text.

Today parseArguments walks argv and matches long options such as --seconds, --image, --audio and --type, filling in Options. Anything it doesn't recognise probably ends up as an error. There is nothing that records a wish for more output, and usageText doesn't mention one. I'll accept both --verbose and -v, because a short form is the usual habit for this switch, even though the other options here are long-only. The branch takes no value, the same way --audio simply sets playAudio, so it can't run past the end of argv. I'll put it on the first usage line next to the standalone --audio switch.

Other changes follow. Options needs a verbose field that defaults to false. The code that does the connecting and streaming then has to check that field before printing its extra detail; those call sites still need a look. Tests should check that both spellings set verbose, that leaving it out keeps it false, and that it combines with the other options without disturbing them.